Some windows open with their title bar above the top of the screen or pushed almost off the desktop, often because the saved position puts them there. The caption then cannot be grabbed with the mouse to move the window. When a window is shown, its frame should be placed so the caption stays reachable. A window already in a reachable place should not move.

The header declares the position-file readers and writers and the placement rules (posizionaForm). Nothing checks that the final frame leaves the caption on the desktop, so a stored top of -19 keeps the caption off screen. I am adding a pure function in this header that takes the frame and desktop rectangles and returns a corrected top-left corner. Keeping it free of widgets lets it be tested directly. The window code calls it once the frame is known. The window manager may report the frame late, so the window code retries on a timer.

The rule: the top is clamped between the desktop top and its bottom minus a caption height of 30. The left is clamped so that at least 100 pixels stay across. For a frame narrower than 100, it uses its own width, so the whole frame must be inside. The desktop origin can be negative, as with two screens where one sits higher than the other. I need the QPoint include.

Tests should pin these cases:
- a caption above the screen drops to y 0;
- a frame already on screen is unchanged;
- a frame past the right and bottom edges is pulled back;
- a frame with only 50 pixels left showing moves to x -900, so 100 stay across;
- a narrow frame ends up fully inside;
- on a desktop with a negative top, a frame above y 0 but within the desktop stays where it is.